In the running program, the color commands, Help Contents and About all do nothing. Every color change ends as if the user had cancelled it. Help Contents always reports that the help file cannot be opened, and About shows nothing at all. These prompts should open the real Set Color dialog, the help viewer and the About box, so that users can recolor the calendar and reach the help and version information.

Today QtPrompts handles messages, yes/no questions and file dialogs for real. PickColors, however, returns an empty ColorDialogResult, ShowHelpContents returns false, and ShowAbout is an empty body. Each has a placeholder comment waiting for its dialog. The dialogs now exist: TColorDlg in colors/SetColor.h, plus the help viewer and About box in help/. So the work is wiring. I want one Set Color dialog for the whole run, built hidden at start-up and reused by every color command, rather than a new dialog per call. QtPrompts will therefore take a TColorDlg reference in its constructor. main will construct the dialog before the prompts, which keeps it alive longer than they are. PickColors then just forwards to colorDlg_.Execute.

The help viewer and About box need a parent. Picking QApplication::activeWindow alone could go wrong if focus is elsewhere. So I'll expose a QPointer<QWidget> MainWindow that main sets once TMainForm exists. A private Owner() will prefer that window and fall back to the active window both before it is set and after it has been destroyed, which is why it is a QPointer. FakePrompts keeps the tests off real dialogs. Tests should check that each color command hands the right ColorDialogRequest to PickColors, and that a failed help open leads to the "Unable to open Help file" error.